Logging on to an account whose password is close to expiry fails today. The client's session begin returns a success-with-warning status (ORA-28002), and the test helper's Logon treats any status other than plain success as a failure. It never attaches the session, so tests cannot exercise accounts that expire soon. A warned logon should leave a usable session, report that status, and keep the warning text for tests to check.

Today Logon gives up as soon as SessionBegin returns anything but OCI_SUCCESS. The session is then never set on the service context, so a later query such as SELECT USER FROM DUAL has no session to run on. The engine can probably now answer OCI_SUCCESS_WITH_INFO with ORA-28002 for an account whose expiry date is today or later. A true refusal, ORA-28001, is still OCI_ERROR and should stay an early return. I could simply map the info status to success. But the test has to see the status the client actually gave, so I keep the status and pass it back.

I will let OCI_SUCCESS_WITH_INFO through and capture ErrorText() into a new logon_warning member right away. I have to read it before the AttrSet call, because that call may overwrite the error handle. If AttrSet fails, its failure wins. Otherwise Logon returns the session begin's status, and the doc comment needs to say that. The new test pins down the 5-day and 0-day warnings with their exact text, the refused past date, a NULL expiry and a table with no expiry column. It also checks that every logon that was not refused has an open session reporting the right user.